The recovery page owns its scan engines directly: a FAT engine, an NTFS engine and a raw engine, all built up front. It chooses among them itself, wires each thread's finish signal and loads the raw configuration. The autosave helper and the command-line resume command also reach straight into the raw engine. A scan's lifecycle should live in one place that the page, the autosave helper and the CLI all share. The page should open a session for a volume, start and cancel it, and learn about the end through a single outcome. It should no longer care which engine type is running.

Today the recovery window creates fat_engine and ntfs_engine through make_engine and holds raw_engine as a member. engine_for picks one of them and reports a kind number. The window points current_engine at the chosen one, or at idle_engine before any scan. The constructor connects each engine's QThread::finished to on_thread_finished and calls raw_recovery_c::load_config. The destructor walks all three engines to unpause, cancel and wait on them. Engine selection, thread teardown and scan-file handling are therefore spread across the window. scan_autosave_c and cmd_resume depend on raw_recovery_c internals such as set_autosave, autosave_error, scan_info and load_result.

I plan to move all of that behind a scan_session_c member. The window will only say "open this volume, deep or not" through open_session. It returns false when engine_kind_for gives none or end_write refuses. Otherwise it waits for the preview, clears the tree and list, and then calls session.open. The engine the window exposes becomes current(), which falls back to idle_engine when the session has no engine yet. idle_engine has to become mutable because current() is const.

The end of a scan arrives as the session's ended signal carrying a scan_outcome_s. I connect it queued, so on_scan_ended runs on the page's own thread. finish_scan takes the outcome. scan_run records which run of the session the page is waiting for. Without it, an ended signal from a run that was already replaced or cancelled could be taken for the current one. Carrying an outcome struct also lets autosave report from outcome.scan_file_error and a found-file count instead of querying an engine. Autosave's continue offer can use loaded_unfinished, bytes_read and bytes_total. I also pull the output-path question into output_allowed, since the window no longer includes the raw header and the check sits in results/output_check.

The destructor disconnects the session first, resets the writer, waits for the preview and then cancels the session. The CLI resume goes through session.load with a callback that resolves the device. The raw engine's config loading probably needs to happen inside the session now, which I should check. Tests should pin down that engine() returns the idle engine before any scan. They should check that a stale run's ended signal is ignored, and that autosave reports a write error only when files were found. They should also confirm that resume reports the session's refusal reason.